The application delegate needs too much hand-wiring before it behaves like the real app. Each host has to supply a log callback, or lines go to standard error outside the project's log. It has to supply a menu-bar provider, or remote triggers and MIDI reach nothing. It has to supply a rating callback, or the player is never asked to rate Lunavel.

I want the delegate to work out of the box. It should log through the shared log, reach the menu bar of its own root screen, and ask the rating question itself in that screen, where tests can see it. Unused hooks and the icon-drawing helpers should leave its interface.

Today the delegate's Options carry a LogSink, which is a std::function taking a line, and `log()` falls back to printing on stderr when it is empty. The remote triggers and the MIDI engine find the menu bar through `menuBar_`, a provider that someone must install with `setMenuBarProvider`. The rating question depends on `Options::ratingAsk`, and its comment says plainly that without it the player is never asked. Each of these is a seam that only tests and the program fill in, and every real host has to fill them the same way. That wiring belongs in the delegate.

For logging, I drop the sink, the `log_` member and the stderr fallback, and route `log()` to `logInfo("app", line)`. Tests then catch lines with a catcher on the "app" channel instead of injecting a lambda. UserDefaults apparently no longer takes a log lambda either, so the trigger test fixture loses that argument as well. `AudioController::Options audio` no longer defaults its log to the delegate's, so its comment has to go; I still need to check that AudioController logs on its own.

For the menu bar, the only real provider was always the root screen's settingsView. So `menuBar()` becomes `root_ ? root_->settingsView() : nullptr`, and the setter and `menuBar_` go away. The edge case is timing. The root screen exists after step 5 of start-up, but its view and the menu bar are made later, when the window shows it. A trigger press can therefore arrive while `menuBar()` is null. The press should be logged rather than dropped silently, and told only once per trigger kind so a host that presses repeatedly does not flood the log. The trigger test should pin down that once-per-kind behaviour over several rounds of presses. The actual button actions are better covered end to end than with a fake bar.

For rating, I remove `ratingAsk` and give the delegate a private `askToRate(RatingPrompt::Reply)` that puts the question up as an alert of the root screen. The answer comes back through the reply. I keep the shown widget in a `QPointer<QWidget> ratingQuestion_` and expose it as `ratingQuestion()`, so a test can find the dialog and answer it. Because it is a QPointer, it reads null on its own once the alert is closed and deleted, which matches "else null". The implementation needs the sheets helper. I also need to decide what happens if there is no root screen when the prompt fires; probably it should not ask at all.

The icon helpers `drawText`, `bundleImage` and `triggerIcon` are rendering code that the delegate does not need to expose. I move them into a separate TriggerIcons unit that both the delegate and the tests include. The trigger test still checks that every listed icon is non-empty.

Finally, I remove `setIpad` and `applicationDidReceiveMemoryWarning`, which are unused. I keep the idle-timer path, but `setIdleTimerDisabled` now also calls the installed handler, so a program wrapper can inhibit the screen saver. I still need to grep for callers of the removed members and of `Options::log` and `ratingAsk` before I finish.